When a project with the pedal in it is exported or bounced offline, the pedal's sound can be missing. At the start of a render the pedal may not be streaming yet, for example just after a session is restored, and it can also drop out partway through. The host does not wait, so those stretches go out without the pedal, and nobody is told. Offline renders should give the pedal a bounded moment to start or come back. Where it still cannot deliver, the dry signal should go out at the same latency. Afterwards the user should learn how many seconds went out dry.

Today `process` takes only the buffer and the bypass flag, and `processBlock` and `processBlockBypassed` pass nothing about offline rendering. Each host block marks `audioThreadInside`, loads the pedal and is split into pieces of at most `maxBlockSize`. For each piece, `processPiece` writes the dry input into `dryDelay`, applies the DAC gains and asks the pedal through `getNextAudioBlock`. The wet/dry crossfade and the mute then do their work. If there is no pedal in audio mode, the buffer is cleared and `wetLevel` heads to 0. Nothing behaves differently when the host renders faster than real time.

That is the cause. Offline, the host pushes blocks as fast as it likes. A pedal still being taken, such as one a restored state names that the pending-device timer has not picked up, or one restarting mid-render, is simply not streaming. Those blocks go out with whatever the stream returns, and the export loses the pedal without anyone knowing. I want the host's audio thread to wait for the pedal, but only while rendering offline and only for a bounded time. The wait must also happen outside the block. The message thread's `setPedal` hands the pedal over by waiting for no block to be inside. If the audio thread waited while marked inside, the two threads could wait on each other for the whole bounded wait. So `waitForPedalToStream` sets `audioThreadInside` only around reading the pedal and `isReadyToStream`, then sleeps 1 ms outside.

The bound is a budget, `waitLeft`, shared across the render rather than reset per block. It starts at `startWaitSeconds` (10 s) and shrinks by whatever was waited. If the pedal streamed in this render and then stopped, the budget is reset once to `resumeWaitSeconds` (2 s). An unbounded wait would hang the host's export, and a per-block bound would multiply into minutes. When the budget runs out, replacing the pedal with silence would wreck the mix. I copy `dryBlock` into the output instead, since it is already read from `dryDelay` at the applied latency, so the timeline stays aligned. I also set `wetLevel`'s pending target to 0 so the pedal fades back in when it returns. A piece whose pedal path is silent anyway needs no pedal, so offline it clears the buffer rather than asking the pedal. Silent means the target is 0 and the wet level sits at 0 without smoothing.

Edge cases matter. When no pedal is expected, the loop returns at once and nothing counts as dry, so an instance without a pedal renders at full speed. Knowing the host's block size is still useful for that case. The largest-block bookkeeping moves ahead of the wait so the message thread learns the block size while the audio thread is waiting. While waiting, the host sends no further blocks, so `samplesProcessed` never reaches half a second. `updatePlannedBlock` must therefore treat `waitingForPedal` as settled, or the plan could never shrink to fit the render. A render starts on the first non-real-time block. It ends on the first real-time block or on `release()`. `endRender` moves `renderDrySamples` into `finishedRenderDrySamples`, and `takeFinishedRenderDrySeconds` returns -1 when no render has ended.

The processor has to change too. It passes `isNonRealtime()` to `process`. It keeps `setPedalExpected` current on pedal taken, state change, restore and the block-watch timer. It reports finished renders from that timer and from `releaseResources`, and it exposes the last dry seconds for the window. The stream needs `isReadyToStream` and the `setHostNonRealtime` hook. How the stream then paces the host from inside `getNextAudioBlock` still needs a look on its side.

Tests should cover several points. A render with no pedal expected must never sleep and must report 0 dry seconds. A render with a pedal expected but absent must stop waiting after about 10 s in total, not per block, and must count every sample as dry. A piece that goes dry because the stream is not streaming must equal the input delayed by the applied latency. A real-time block or a release must end the render, and a second take must return -1. The message thread must always be able to take the pedal while a render is waiting.